When a node's onExit override never reaches the base Node::onExit, or does work that puts the node back into a parent before the base call, its children stay entered from the earlier entry. When the node enters again, those children are skipped rather than re-entered. They stay in an entry that has already heard onEnterTransitionDidFinish, so their calls fall out of order and the new transition can miss them. Such children should leave and enter again with their parent, each told every call in turn.

Today Node::onEnter walks its children and calls callMarked(true) only on a child with `!child->_entered`. A child still marked entered is passed over. That is only right if the child's entry began with this same entry of its parent. If the parent's exit never reached the child, the child's `_entered` is left over from an earlier entry. This happens when the override skipped the base, or when the exit put the node back before the base ran and the base call was then overtaken. The child keeps that stale entry, and its `_transitionFinishedBy` may already say the transition finished, so the parent's new entry never reaches it properly.

To tell a stale entry from a current one, I want to number each entry. `s_lifecycleCalls` already numbers onEnterTransitionDidFinish and cleanup calls program-wide. I can also bump it on entering and store the result in a new `_enteredBy`. Both places that set `_entered`, callMarked and takeCall, should go through one helper, mark(), so the numbering cannot be skipped. In the walk I capture the parent's `_enteredBy` before calling out. A child with `_entered` set and a smaller `_enteredBy` entered before its parent did, so it first gets callMarked(false) and then enters normally.

Calling the child's exit calls out to user code, so afterwards I recheck `call != _enterExitCalls` and stop if the parent itself was overtaken. I also skip the child if it was moved to another parent (`child->_parent != this`). The header's cleanup comment and the `s_lifecycleCalls` description need updating. The put-back test should give the piece a child and cover both orderings, with the transitions finished and not. It should pin that the child runs exactly when the piece does and is told each call in turn.